The UI automation layer has no way to press a key on a focused node. Tests that want the Delete key on an account list have to call the tab's handler directly. That skips the view tree, so they cannot show that the list really takes Delete for its rows.

Automation requests should be able to send "delete" to a match. The key should go to the innermost node at or above the match that handles it, and any other key should be refused with an error.

Today this header declares actions for click, choose, type, submit, move and scroll, each working on a matched node in the tree. Nothing carries a keystroke. The node's Actions also lack a Delete handler, so a list cannot declare that it removes the selected row on Delete. I'll add a deleteCommand action with an onDeleteCommand builder, and declare pressKey next to move. pressKey reuses the existing act helper, which walks up from the match to the innermost node whose action is set. That way a match on a row such as "Account B" reaches its list. I'm also writing the comment for move here, since it has the same list-at-or-above behaviour.

Only "delete" is accepted for now. Other keys fail with "Unknown key" and the key quoted through JSON. A node with no Delete handler anywhere above it fails with "Node takes no Delete". The automation request path probably also needs a "key" action that reports "Missing value" when there is no value, and the tests should pin down all of these cases. The AccountsTab tests should press the key on the list, and on a row, instead of calling deleteCommand directly.